Chunk sky light no longer always sits in a full per-cell array; a chunk with one sky level everywhere can hold just that level. The mesher's light sampling still looks up each sample cell by cell, which is slow and should not force storage into existence. Light samples must stay exactly as before for uniform and ordinary chunks, including at chunk borders, while meshing gets cheaper for the common case.

Today fillLightSamples walks every padded column from z = -1 to 32 and, for each sample, calls cell() to find the owning chunk and index, then reads skyLight[i] and sourceLight[i]. That is a chunk lookup per sample. Now that skyLight can be held as a single level without an array, I want to avoid per-cell work and never touch anything that would materialise the array. Since x and y are fixed per column, the three chunks stacked there (below, middle, above) come from around at column, column + 1 and column + 2, with column built from relative(x, 16) and relative(y, 16). The index base comes from localIndex(x & 15, y & 15, 0), and I am relying on z being the innermost stride so base + z walks the column.

The two edge samples take the top cell of the chunk below (base + 31) and the bottom cell of the one above (base). The 32 middle samples read the sky data pointer directly, falling back to the chunk's single level when there is no array, and treat a missing sourceLight as 0. The rule stays: sky below 0 gives -1, otherwise the larger of sky and source. A test should compare samples for a uniform chunk against the same chunk with a full array, including borders and opaque cells.